The set of POP3 dialects that can be named covers classic, rfc1939, dovecot and popa3d, but not nginx's mail proxy as it behaves in front of a back end. We want to measure sessions through that proxy against the bare back end, so the proxy's wire behaviour needs to be expressible as a dialect.

The dialects table holds one entry per dialect. Each entry gives a greeting, replies and STAT/LIST formatters, and dialectNamed looks an entry up by name or throws with a list of the accepted names. nginx's mail proxy greets the client and handles USER on its own, then relays the back end's replies, including the reply to PASS. So its greeting and USER reply are its own, and everything after that comes from the back end, here quern speaking rfc1939. I am adding an "nginx" entry that has nginx's own greeting ("+OK POP3 ready"), a login reply and a close reply, and reuses quernListHead, quernListLine and standardStat. Reusing those functions is better than writing new ones, because the lists really are quern's.

The error text in dialectNamed has to name nginx too, and the header comment needs the same update. The new benchmark rows front-1 and front-32 probably depend on this. A test should check that dialectNamed("nginx") resolves with the expected greeting, and that an unknown name still throws with the updated list.